Definition files saved as UTF-16 ("Unicode" in many editors) are not recognised, so the program reads them as noise. A file that is almost all UTF-8 but has a few bad bytes is quietly taken as 8-bit text, with no hint of where it went wrong. Both UTF-16 byte orders should read correctly. A file that is nearly UTF-8 should be diagnosed, with the first bad place pointed out.

Today the reader passes a `CodePage` pointer to `LineSource`: null means byte for byte, non-null means UTF-8. `WrittenInUtf8` decides by reading the file in 64 KiB pieces. It calls `IsUtf8` on each piece and uses `Utf8CutShort` to carry a cut sequence into the next piece. The answer is only yes or no, so a single stray byte sends the whole file to the code-page path with nothing said. UTF-16 is never considered, and its NUL bytes just become blanks.

I'll replace the pointer with an encoding enum covering the code page, UTF-8, UTF-16 LE and UTF-16 BE. A name lookup gives messages their wording and returns empty for the code page. A yes/no check can't explain a near miss, so `IsUtf8` gives way to a count. It reports multi-byte characters, bytes that start no well-formed sequence, and the column of the first such byte. The column counts characters from 1, each bad byte counting as one, and stays 0 when there is none. The validity rules stay the same: no overlong forms, no surrogates, nothing beyond U+10FFFF. `Utf8CutShort` probably has no remaining caller once line reading moves into its own file, but I need to check.

A NUL now means a file is not text, so tests that feed NULs need control characters instead. New tests should read UTF-16 files with a byte order mark in both byte orders, including characters outside the Basic Multilingual Plane.